The number and date settings are shared by the whole process. A background thread that formats or parses text can read them while the user-interface thread is changing them, and may see half-applied values. Formatting and parsing should be reliable from several threads at once.

Right now formatSettings() hands out a reference to one process-wide FormatSettings, with "." as decimal separator, "," as thousand separator and "dd/mm/yyyy" dates. Every converting function reads through it. If the user-interface thread changes the separator while a worker is parsing, the worker can mix old and new fields, and the concurrent read and write is a data race. A mutex inside formatSettings() would not help. The caller keeps the reference and reads fields after the lock is gone, and every call site would need to lock.

So I am making the settings per thread. Each thread gets its own copy that starts from the struct defaults, and every function uses the calling thread's copy. The definition probably becomes thread_local. The header comment has to describe this, because it is a real change in behaviour. A new thread does not inherit the user-interface thread's current values, only the defaults. Background jobs that must follow the user-interface thread therefore copy the settings when they are created and assign them on their own thread. Existing job code still needs checking for this.

Tests should pin down three things:
- A change on one thread is not seen on another.
- A fresh thread starts with ".", "," and "dd/mm/yyyy".
- A job that copies the settings at creation parses with those copied values.